The name-generator lambda for the JointBaking parameterized suite uses a parameter called `info`, which probably shadows another `info` in scope and raises a shadowing diagnostic in the test build. The test sources should compile cleanly, and the generated case names must stay exactly as they are.

The suite is instantiated over four BakeCase values. Its naming lambda takes a `testing::TestParamInfo<BakeCase>` named `info` and builds the name as "Affine" or "Rigid" followed by "ChildrenFirst" or "ParentsFirst". The generic name `info` is likely already used nearby, perhaps by a helper or a gtest identifier, so the compiler warns about shadowing. If warnings are treated as errors, the file does not build. I still need to check which declaration it clashes with.

The least disruptive fix is to rename the lambda parameter to something specific, such as `caseInfo`. Renaming or moving the outer name would touch shared test code. Suppressing the warning would hide real shadowing elsewhere. Nothing else changes: the values, string literals and concatenation order stay the same, so the four test names, like RigidParentsFirst and AffineChildrenFirst, are identical. Filters and reports that rely on those names keep working. The existing tests already cover this, and a clean build is the check.